Appending rows from the parallel CSV reader runs a look-ahead prefetching path: it peeks at rows further on in the batch and warms the level lookups and row data before each add. It is a lot of machinery for a performance hint that changes no results, and it has to be kept in step with the real lookup logic. I want it gone, leaving a simpler append path whose output is unchanged.

Today, for a ParallelCSVReader only, appendRows calls prefetchAhead before each row. That asks the reader to prefetch the row kLoadAheadRows (96) ahead. It then peeks the rows kPrefetchRows (16) and 15 ahead and hands both to TreeTable::prefetchRow. That method walks every category level and skips NULLs. For a text level it prefetches the string map slot unless the text repeats the previous row's. For a fixed-width level it copies the bits of both rows and calls the level map's virtual prefetch when they differ, which does nothing unless a map overrides it. None of this changes state. But it repeats the per-level NULL, text and fixed-width handling of addScannedRow, so any change there has to be mirrored here. I could tune the distances or hide the path behind an option instead. I prefer to delete it: it is only a hint and touches the reader, the tree, and two map classes.

So I drop the constants, the helper and its call, TreeTable::RowValues and prefetchRow, the reader's peekRow and prefetchRow, StringColumnMap::prefetchText and the ColumnMapBase::prefetch virtual. Any map class that overrides prefetch still needs a look, since its override marker would no longer compile. I also need to check whether text_bytes::same, copyFixedWidth or the index's prefetch lose their last caller. A test should pin down that tables appended through the parallel reader come out the same, including rows near batch ends and NULL or repeated category values.